When the asset list is exported and imported again by code, every card whose quantity has moved since registration comes back wrong. Today the registered quantity (登记数量) is simply set to the current quantity (数量), or the reverse. The movements are then lost, and the next recount subtracts them a second time. The demo's desks and chairs show this. A merge should keep the gap between the registered quantity and the quantity now exactly as it was, whichever of the two the row gives.

Right now the import takes the row's "amount", or "amountdj" if amount is missing, and writes that one number into both columns. For a new record that is fine. For a stored card where AmountDJ differs from Amount, it throws away whatever was changed, disposed of or split off. The computed quantity also prefers amountdj over amount, and the original value is built from that quantity times price. So a list that shows 数量 as the quantity now pushes the registered quantity down onto it.

My fix is to read the stored AmountDJ minus Amount as "moved", but only when merging and only when both values are present and not null. If the row gives only amount, I set amountdj to amount plus moved. If it gives only amountdj, I set amount to amountdj minus moved. If it gives both, I write neither column; each keeps what the row says. New records have moved at zero, so they keep both equal as before. I could have given up the shared value entirely, but keeping the offset is what lets a round trip be harmless. sump stays quantity now times price. The default original value, though, should come from the registered quantity, so I track a separate registeredQty that falls back to the known amountdj, and then to qty.

The test should take demo cards that really have movements and check three cases. Re-importing an unchanged 数量 leaves both columns alone. Raising 数量 raises 登记数量 by the same amount. Raising 登记数量 raises 数量. In every case AmountDJ − Amount must stay what it was before the import.